When a source scan meets calls to functions that only device code can use, the report does not set them apart: they are treated like ordinary API calls. They import nothing into the program and should be listed on their own, by name, in the text and JSON output.

Today ReportSource sorts each call site by the CallKind that ImportsOfCall gives it. Type names are skipped, header-only functions with no imports go to inline_calls, and everything else falls through as kApiCall into the per-call entries. A device-only function called from a kernel imports nothing from the host side, so counting it there gives a wrong picture. I am adding a kDeviceOnly kind, which ImportsOfCall returns by name before it looks at header-only overloads. ReportSource then counts such calls per name in a new device_calls map, the same way it counts inline_calls, and continues without making a SourceCall.

SummariseSources has to merge device_calls across files like the other name maps. Both formatters need a section for it. A test should check that a device-only name lands in device_calls and not in calls or call_sites, and that the per-name counts add up across files.